The "登录时启动" menu item shows as checked whenever a login-start entry is present, even when that entry has been switched off, for example by the user or by the desktop's own startup settings. The app then claims it will start at login when it won't. The checkmark should reflect whether the app will actually launch at login, not just whether an entry exists.

Right now the checkable `autostart` action takes its state from `m_autostart.exists()` in three places. The constructor sets it first, the `aboutToShow` handler on `form.sky` refreshes it, and `autostart_Click` resets it after trying to apply the user's choice. Presence of the entry is the wrong question. An entry can exist but be marked disabled, and then the menu shows a check for something that won't happen. The comment above the `aboutToShow` handler already says the menu should show the state of the moment. Following that means asking whether the entry is enabled, so I'm giving the autostart helper an `enabled()` query and using it at all three sites.

I'm keeping `exists()` as it is rather than changing its meaning, since other code may rely on it meaning "file present". That needs a look. The helper probably also has to change so that turning the option on re-enables an existing disabled entry instead of just checking that the entry exists. Otherwise the re-read after `autostart_Click` would flip the checkmark straight back off. Tests should cover four cases: a missing entry, an entry that is present and enabled, an entry that is present but disabled (unchecked), and re-enabling a disabled entry through the click (checked afterwards). I'm also moving the `core/amount.h` include into sorted order.